Every frame the effect renders begins by asking the host to fill the whole output world, and then the finished surface is transferred over it, pixel for pixel. On a frame that draws normally, that fill is wasted work. The output should be cleared only when no drawn frame will reach it: when parameter values are damaged, when the cairo surface cannot be allocated, or when the transfer itself fails. A successful frame should make no clearing call at all. Failed frames must still come back cleared, with the same result code they give today.

At the moment renderFrame calls in_data->utils->fill on the output right after it computes p.span, before any check runs. After that there are three early exits, plus a successful path that ends in transferSurfaceToWorld and may composite the input behind. The transfer writes every pixel of the drawn surface into the world, so on a successful frame the earlier fill is overwritten completely. It only matters on the three failure returns: non-finite or out-of-range sliders, a cairo surface in an error state, and an error from the transfer itself. On each of those the output would otherwise hold whatever it held before.

My plan is to drop the up-front fill and add a small helper in the anonymous namespace. It fills the output and then hands back the result it was given, and each failure return goes through it. That keeps every exit a single return expression, and each result stays as it is now, including the broken_variant::kHidesFailedAllocation choice between PF_Err_NONE and PF_Err_INTERNAL_STRUCT_DAMAGED. I could have put a scope guard in place that clears unless it is told the frame succeeded. For three explicit exits that is heavier than it needs to be, and it would hide which paths clear. I will also move the "no frame reaches it" reasoning into a comment on the helper. A transfer that fails partway has probably left the output half-written, so clearing there fills the whole world. That is correct as long as the host's fill covers the full output.

Other code has to change with this. The API-misuse checker must accept fill as cleanup that may follow a failure, or it will flag the clear that now comes after a failed transfer. In the render tests, the default frame through the module should record zero fill calls. The damaged-value test should still see a cleared pixel and PF_Err_INTERNAL_STRUCT_DAMAGED, and it should now assert exactly one fill.